The Spanish help still shows the list of subcommands under the English heading "Subcommands", even though the rest of the help is in Spanish and is meant to call them "Formas". The program's general help should list the relative, text and pointer subcommands under a "Formas" heading. A Spanish-speaking user should not run into an untranslated section title in the most visible screen of the tool. The placeholder "FORMA" in the usage line is already correct.

Right now `main` installs a custom formatter, calls `romscriber::SpanishHelp`, and then relabels two strings: "Subcommands" to "Formas" and "SUBCOMMAND" to "FORMA". The second relabel works, because the usage line looks that label up. The first one apparently does nothing. The heading over the subcommand list probably comes from each subcommand's group name, which defaults to "Subcommands", and not from the formatter's label table. So the lookup for "Subcommands" is never used for that heading, and the English title remains.

The direct fix is to set the group on each subcommand. I call `group("Formas")` on `rel`, `txt` and `ptr` right after their descriptions, and drop the dead `label("Subcommands", ...)` call so it does not suggest a translation that never happens. I keep the "SUBCOMMAND" → "FORMA" label, since the usage line still needs it. Changing the formatter's section rendering would also work, but it is heavier than setting a per-subcommand property the library already offers.

The main edge case is consistency. Any subcommand left without the group would show up under a separate "Subcommands" section beside "Formas". I need to check that every subcommand created in `main` gets the same group, including any added after these three. A test should run the top-level help and check two things: the output has a "Formas" section listing all three subcommands, and the word "Subcommands" does not appear. It should also check that the usage line still reads "FORMA".